The program's waits for input are built on select. That breaks when a descriptor's number is too large for an fd_set, which happens if whoever started the program left many descriptors open. Any descriptor number should work, and a wait that fails for good should end the program plainly instead of spinning.

Right now wait_input takes an nfds count and an fd_set. It adds the signal pipe's read end to the set, calls select with a timeval rounded up to microseconds, and drains the pipe if it fired. Every caller builds an fd_set with FD_SET, so an inherited high descriptor number falls outside what select can handle. A select error other than EINTR just comes back as a negative count, and the main loop would simply wait again. I'm switching the interface to a pollfd array. The caller leaves one spare slot at the end, and wait_input puts the wake pipe there. It calls ppoll with a nanosecond timespec and reports the number ready, with the pipe's entry taken out of the count. A non-EINTR failure becomes fatal, and a negative result otherwise comes back as 0.

I'm adding a ready helper that treats POLLIN, POLLHUP, POLLERR and POLLNVAL as "read it." With poll, a closed pipe reports a hangup instead of readability, and the reader already handles an end of file or an error. A slot with fd -1 is ignored by poll, and ready rejects it too. The command menu's key wait and main_loop both have to move to fixed-position pollfd arrays, for example an enum of sources in main_loop. Tests should pin down that a descriptor number well above the old limit is still served. They should also check that a signal ends the wait without being counted, that a capture hangup is read and not lost, and that a negative timeout returns at once.